The run state for a programming session is one flat bag of fields. It holds the per-area step outcomes (PGM_Step_Result, EE_Step_Result, CFG_Step_Result, PGM_Result, EE_Result, Result_List) next to unrelated things such as the code-protect status. That makes it hard to see which fields belong to "what each step reported", and hard to reset or inspect them as a group. The step outcomes should live together as their own part of the run state, apart from protection status. Every family module and test should read and write them there, with the same values and messages as today.

Right now the PIC18 erase routines write their outcomes straight onto RunState. Chip_Erase clears PGM_Step_Result and then sets it from eraseArea, and Erase_EE does the same with EE_Step_Result. Erase_Block clears PGM_Step_Result and Result_List, then builds Result_List one "OK " or "NG " per erased block. It sets "ER" and returns if a block gets no reply, marks "NG" if a block is refused, and sets "OK" only at the end. Other modules use the same fields in the same way: blank checks, program/verify sequences, read-all, and the step table that holds pointers-to-member of RunState. CP_Status sits beside them in the same flat struct.

The need is structural, not behavioural. I want the step results in their own struct, held as a member of RunState (run.steps), and the code-protect state in a separate group (run.protect.CP_Status). I could have kept the flat fields and only added a comment or a reset helper. But the table in the program sequence shows why grouping pays off. Its `std::string RunState::*` member pointers become `std::string StepResults::*`, so they can only ever point at a step result, not at any string in the run state. The read-all test's case table gains the same narrowing and dereferences through run.steps.*c.result.

In this file the edit is mechanical: every run.X and app.run.X for a step field becomes run.steps.X. The order of assignments, the early return on NoReply, and the "NG"/"OK" checks must not move. In Erase_Block especially, PGM_Step_Result is both written inside the loop and tested after it, so both sides must go through the same member. Beyond this file, the header that defines RunState needs the new structs. Every other family module, the fake erase functions in the dispatch tests, and the test expectations all need the same rename. A missed reader fails to compile rather than silently reading a stale field, which is what I want.

Tests should still pin the values, now read through run.steps: "OK" after a good chip erase, "ER" from a failing EEPROM erase, "--" for an absent EEPROM, and "NG" for a failed read area. The transcripts and status texts stay byte-for-byte the same, which shows that no behaviour moved.